When the desktop program is started with `--tool` and an id that is unknown, gated, or not a tool, it should refuse the way the other bad-argument cases do, with the one-line error message on stderr and exit code 1. Today that check only happens after the application object is built and the core is started, so the refusal comes late. It should come before any window system or core work is done.

Right now `runDesktop` constructs the `QApplication`, sets the application identity, and calls `startCore`. `startCore` installs fonts, restores the common settings, registers every module and seeds the seen map. Only after all that does the code look up `inv.toolId` and refuse it. The lookup needs the modules to be registered, and registration sits inside `startCore`, so that is why the check lands so late. I'll move `registerModules` out of `startCore` to the very top of `runDesktop`. Then I can resolve the record, with `ready()` and `isTool()` checks, before `QApplication` exists. On failure it prints "열 수 없는 도구입니다: " and the id, and returns 1. Registration has to happen before seeding the seen map, and the header comment for `startCore` must now say it assumes registration has already been done.

After startup I'll reuse the resolved pointer instead of looking it up a second time. For the main-window path, `tool` stays null and nothing changes. Any other caller of `startCore` probably needs a look to make sure it registers modules itself. A test should run the real binary with a nonexistent id and with a screen module id such as `wind`. Both should exit with code 1 and print exactly one line on stderr starting with the message.